Typed numbers are read in more than one way across the till. The strict reader is used in some places, but the sale screen's item edits and the till windows' amount field use looser parsing. The item edits need quantities and unit prices with more than two decimals, typed with a keypad point ("0.250", "2.1234"). They also need a larger limit than money. Money fields should still accept a leading "R$". I want one strict reader that every field shares, with each field able to set its own decimals and maximum.

Today leValorDigitado strips blanks and a trailing "%". It treats a point as a keypad decimal only when it is followed by one or two digits. It then falls back to the comma/thousands-dot pattern and refuses anything above ValorMaximoDigitado. That suits money. The sale's own valorDigitado, which I'm deleting, was looser: it removed "R$" anywhere, accepted dots freely, and had no upper bound. The item edits rely on reading "1.250" as one and a quarter, so calling the money reader there would turn it into twelve hundred fifty. Rather than keep two readers, I'll pass a small FormatoDigitado. Its casasPonto says how many digits after a lone point still count as a keypad decimal, and its maximo replaces the fixed limit. Both default to the money rules, so existing callers keep their behaviour. I'll also accept a leading "R$", but only at the start.

For the point rule, I capture the digits after the point and compare their count with qMax(1, casasPonto). That keeps "12.5" meaningful even if casasPonto is set to zero. When there are more digits than that, the text falls through to the thousands pattern, so "12.500" is 12500 for money. "1234.567" is refused because its groups aren't three-wide from the left. A test table should pin these money cases, plus "1e300", "nan", "inf", "--5" and over-maximum values refused rather than clamped. With CasasUnitario and a large maximum it should read "0.250", "2.1234" and " 3,000 ". The sale screen's callers and the till amount field then need to move to this reader.